Deleting a report from the history works, but the user's place in the list is lost. After the delete, the list is read again and the focus does not stay near the report he removed. A second press of Delete can then remove a report he has not looked at. The confirmation also only says "Confirmation" and does not name the report.

The confirmation should show which report will go: its serial, event date and subject. After the delete, the focus should move to the report that followed it in the list as displayed, whether or not the list is sorted by a header. If the deleted report was the last one, the focus should move to the one before it. If no report is left, nothing should be focused.

Today btnDeleteReccordClick asks a bare "Confirmation" first, even when no row is focused. With a focused row it deletes through m_delete.run. That call can check reportStored after a lost reply, so the error text can say the outcome is unknown. Then it calls load(). Nothing records where the user was, so after the list is read again the focus is simply wherever load leaves it. A confirmed second press then deletes a report the user never saw focused. That is the real danger. The generic question adds to it, because the user cannot tell which report he is confirming.

I will build the confirmation text from the focused row's serial, event_date and detail_1 columns. The no-row case keeps its current behaviour: it confirms, reloads and returns.

For the focus, I cannot keep a row number, because rows below the deleted one shift once the list is read again. I will keep report ids instead. Before the delete, I take the id of the row displayed just below the focused one, then the id of the row just above it, in that order of preference.

"Displayed" matters here. The grid sorts through a proxy, so the neighbour in the query need not be the neighbour on screen. DataGrid already has sourceRow to map a displayed row to a query row, but it lacks the inverse. I will add displayRow to DataGrid. It returns -1 for a row that is out of range or not shown.

The list is fetched in parts. If the focused report is the last row read so far, the report below it may simply not be loaded yet, and taking the one above would be wrong. So while the focused row is at the displayed end and the query has more rows, I read on. I do this in a small readOn helper that closes the query if the fetch throws a DbError, then rethrows. That way a list that stopped short is never shown as if it were whole, which is what the comment says the grid does when it reads on.

After load(), focusFirstOf walks the saved ids and searches the query for each one, reading on when needed, and sets the current row on the first match. Ids are compared with Values::sameKey rather than QVariant equality. The types may differ between the saved value and the reloaded one, so this comparison is probably the safer one. If no id is found, for example because the only report was deleted, I set the current row to -1. A later press then takes the no-row path instead of deleting anything.

I capture the ids after the confirmation but before the delete. If the user cancels, nothing is read. If the delete fails, the error path returns before load(), so the existing focus stays untouched.

Tests should pin the exact focus in several cases. Deleting the first, a middle and the last report in default order. Deleting a middle and the last report with the list sorted by HN descending, where "after" follows the display order. Deleting the only report, which should leave nothing focused, with a further press deleting nothing. Each check should confirm that the grid's current index and the query's current row agree. The remaining list should be exactly what is expected, and only one dialog should appear per press.